Choosing a mechanism file can go wrong in ways the user never hears about. If the chosen file has the same name as a file the program writes next to it, such as its working copy or one of the run's work files, that file is later overwritten. If a pipe is picked, the program can hang. A folder, a device or a huge file is either dropped silently or exhausts memory. And if writing the working copy fails, a file the program never wrote can be deleted. Each of these cases should be refused with a clear message, or at least end cleanly with the mechanism not chosen and the user's files untouched.

Today `Engine::ChooseMechanism` reads the chosen file whole with `ReadLines`, then looks for the last slash. It sets `WorkFolder` and the mechanism name and writes the working copy beside the file. Only after that does it count the `END` lines. Each early exit clears `copy_path` by hand. `copy_path` is set to the new copy before the `END` check and cleared again if that check fails. Reading before writing protects a file that is itself a working copy. It does not protect a mechanism named like any other file a run writes into the same folder, such as the element, species or reaction lists. That file is overwritten later and the user is never told.

The fix for the name clash is to refuse the choice before anything is read or written. It applies when the part after the last slash is a name the program writes itself. I'll use a single predicate, `IsProgramFileName`, that knows the working-copy names and the `work_file` names. I need to check that it covers every name, including the two working copies. I prefer this to extending the read-first trick, which only ever saved the one case. The slash check moves ahead of the read, because the name test needs the slash anyway and a path without one has nowhere to put files.

For reading, I'll rely on `ReadLines` throwing the new `ReadFailure` with a reason. A missing or unreadable file still ends the choice silently, as before. A file that is not regular, or is over the size limit, gets its failure text shown in a critical box under the first or second refusal title. Refusing non-regular files before reading from them is what stops a pipe with no writer from holding the program. Memory exhaustion is handled separately: `std::bad_alloc`, and `std::length_error` for sizes that can't even be requested, are caught around the whole read, copy and count. They produce a refusal that gives the reason, a line break and then the path. A small local lambda keeps that message format in one place. The out-of-memory and reserved-name texts probably need adding to the messages header.

Two ordering details matter. First, `copy_path` is cleared once, right after the dialog, and assigned only after every check has passed. That way an exit by return or by a caught exception can't leave a stale copy recorded. The `END` count moves inside the try block, so it runs before `copy_path` is set. Second, when the working copy fails to write, I only delete it if `created_files()` holds it. The old unconditional `DeleteRegularFile` could remove an existing file the program never created.

Other files change alongside this. The text-file header gains the reason-carrying failure type and the size cap. The run code probably needs its own out-of-memory message. Its private path helper is replaced by a shared `WorkFilePath`, which I should check is declared where the predicate can also use the same names.

Tests should cover these cases:
- Choosing a file named like the working copy or a work file gives the reserved-name refusal, writes nothing and leaves the file unchanged.
- Choosing a FIFO returns without blocking and shows a message, and so does choosing a folder.
- A file over the size limit is told.
- A failing allocation during the choice gives the out-of-memory refusal with the mechanism not chosen.
- A write failure leaves a pre-existing file alone.

The label tests depend on the temporary folder's path length. Reaching the folder through a short `/proc/self/fd/N/` path makes the 49- and 50-character cases exact, and lets the plain label always be compared.